The test Workstation can only be built from a path string, so tests that already hold an account set's access, which may be a server location with its password, cannot hand it over directly. Period and login tests should run against both the file engine and PostgreSQL. For that, a workstation must open a temporary account set from that access.

Today the Workstation constructor takes a QString path and calls dm.connectTo(accessFor(path)). For a server location, accessFor supplies the test server's password. A TempAccountSet made on a per-test server schema already carries its own AccountSetAccess, location and password. Making tests go through a path means relying on accessFor to rebuild it. I'd rather accept the access itself. So I'm adding a second constructor that takes a store::AccountSetAccess, sets path from access.location and connects with it. The string constructor then delegates through accessFor(path). The re-login runner still calls connectTo(this->path). That only works if the data module keeps the password from the first connect, so I'm noting this in the header comment.

The tests change to Workstation(set.access()) and run with engine rows. TempAccountSet must open its first context the way the program does. The backup check has to look in locationFolder(location) by locationStem(location). With PostgreSQL the backup file needs cleanup afterwards. A test should pin down that the re-login after a period close succeeds on both engines.